The main window has no way to search a record. Users who want the moments where some condition holds have to scroll the chart and look for them by eye. We want a "Hledat" window, opened from the View menu with Ctrl+F like the other tool windows, where the user types a condition and steps between matches. It should behave like every other view command: it is listed in its place in the View menu and shows its own dockable tool window. The main-window tests need to cover this new command in the same way they cover the existing views.

This test file builds its own rig, TRig: a TMainThreadDispatcher whose wake-up goes through a queued call on a private QObject, a TMonitoring engine on that dispatcher, and a TTestMainWindow built on the engine, the store and the access codes. Its destructor tears these down in a fixed order: the window first, then the engine is disabled, the wake-up is cleared and the wake context is freed. The search feature will probably need tests of its own that build the same main window in the same way. Copying this setup into another file would let the two copies drift apart, and the teardown order is easy to get wrong.

So I am moving the rig into a shared header, main_window_rig.h, as test::TMainWindowRig templated on the window type. Here it becomes an alias for the TTestMainWindow instantiation, so every existing test that names TRig keeps working. The template also lets another suite plug in its own window subclass. The new header has to keep the same member order (dispatcher, engine, window) and the same destructor order as the class it replaces.

On the window side, the tool-window table gains a Find entry: command AViewFind, text "&Hledat", Ctrl+F, object name FindForm, title "Hledat", placed in the View menu at position 11, right after the debug window at 10. Two expectations in this file follow from that. The View menu's list gains AViewFind after AViewDebug, ahead of the separator and ARestoreLayout. The table in EachViewCommandShowsItsToolWindow gains a row with that text, shortcut, object name and title, so the test checks that triggering the command shows a window with the right identity. AViewFind also gets extra behaviour that puts the cursor in the condition field, but the existing check only needs the window shown.

One thing still needs a look. The window now gives F3 and Shift+F3 to the search and moves the general options to F6. If any test in this file drives the options dialog through F3 or checks its shortcut, it must change. The same goes for any check that lists every action or every tool window, since those now include the search commands. The destructor now deletes the search window first, and the rig's teardown runs through it, so the existing window-lifetime tests should still pass unchanged.